The NewDocumentValuesInOrder test in the DocumentDefaults fixture checks each default of a freshly constructed document with its own assertion. The integer flags (archived file, start immediately, show project, locked, finished, logging set up, retrieval active, logging active), the project and start dates and times, and the comms port-setup and float-order flags are each checked one by one, and some are scattered through the test. The test should be tightened so that related defaults are checked together in one readable place. It must keep exactly the same expected values, so that no default goes unchecked.

Right now the test asserts document defaults field by field. m_ArchivedFile, m_StartImmediately, m_ShowProject, m_Locked, m_Finished and m_LoggingSetUp each get their own EXPECT_EQ. m_RetrievalActive and m_LoggingActive are checked much further down, after the comms and port handle checks. m_ProjectStartDate and m_ProjectEndDate are checked apart from the start date, hour, minute and second, which are already grouped in a std::array. The comms flags are read through d.m_Comms even though a local alias c already points at the comms block. The test elsewhere already groups related values into std::array comparisons, such as the sample counters and the period and duration fields. The problem is style and upkeep, not behaviour.

I'll fold each cluster into one array comparison. The two project dates join the start date and time into one array whose expected values are 20130105, 20130105, 20130105, 14, 3, 9, the same values the separate asserts use now. The eight integer flags go into a std::array<int, 8> expected to be 0, 1, 1, 0, 0, 1, 0, 0. That means archived 0, start immediately 1, show 1, locked 0, finished 0, set up 1, retrieval 0, logging 0, which again matches the current individual checks. I'm giving the int type and size explicitly so the array element type doesn't depend on the members' declared types. Because the positions are easy to misread, I'll add a short comment naming them in order. The comms flags become a two-element array through c, expected 0, 0. For that one I rely on deduction, which needs portSetUp and floatOrder to share a type; that still needs a look when it compiles.

One trade-off I accept: when a grouped assert fails, gtest prints both whole arrays instead of naming a field. That is fine here because the arrays are short and the comment lays out the order. I'm not touching m_PortHandle against kInvalidPort, the m_MeterInfo check, or the reading-map loop, because they don't fit these groups. Moving the retrieval and logging flags earlier changes where they are checked, but it changes nothing about what is checked.

No production code changes. The test must still pin down every default it checked before, with identical values. I'll go over each expected entry against the old individual asserts so the consolidation doesn't drop or swap a value. That matters most in the eight-flag array, where the order of the expected values has to match the order of the members.